The end-to-end test support can only run the terminal (qzsmctest) to completion and inspect what it reports afterwards. There is no way to start a terminal script, let it run, and send it a signal midway, as a user does when pressing Ctrl-C. That means we cannot test how the terminal behaves when interrupted, for example whether it ends promptly and what it logs. We need a helper that runs the "main" case of a given script in its own scratch directory, in the background. The helper must let a test signal the running terminal, wait for it to end with a timeout, collect its result, and read its log files.

Today runMainScript makes a scratch directory and calls runScript, which blocks until the terminal finishes. A test cannot act while that call runs, so nothing can reach the process. I will add a class that owns its own scratchDir, writes qzsmc_test.info and logger.xml into it, and starts run() with std::async on a separate thread. The class keeps the std::future<runResult>. Its destructor waits on the future if it is still valid. run() already has a time limit, here 120 seconds, so that wait is bounded.

To signal the terminal I need its pid, and run() does not expose one. Rather than change run(), I wrap the launch in /bin/sh. The shell does "echo $$ > pid" and then execs qzsmctest, so the pid it writes is the terminal's own pid. A second point: tools/testnet starts its command in the background, and a background command ignores SIGINT. A user's shell does not. So I prefix "env --default-signal=INT" to restore the default action, otherwise a SIGINT test would prove nothing. signal() polls for the pid file every 20 ms, up to 250 times, until it holds a complete line ending in newline. This guards against reading a half-written file. If no pid arrives, or kill fails, it throws with the pid text in the message.

endsWithin wraps wait_for on the future, and result() wraps get(). log() concatenates every file under Logs. The logger is set to trace and asynchronous, so records are not flushed one at a time. A test should therefore read the log only after the process has ended. A test should confirm that SIGINT during a long program ends the terminal within a bounded time, and then check its exit status and log.